Downloads from the app's web view get poor names when the address itself carries no name. A report the page builds and offers as a blob, or a recording served with an attachment name, lands in the Downloads folder under the fallback name instead of the name the page or the server gave it. The file should take that suggested name, cut down to a plain base name the same way an address's name already is. An address that names its own file should still win.

Right now on_decide_destination ignores the suggested filename WebKit passes as its second argument, and download_name looks only at the address. For blob addresses, and for service paths like the capture file endpoint where the name comes from the answer's headers, it falls through to the fallback. So the reason is simply that the name WebKit already has is never read. I'll give download_name a second argument for the suggested name. The address's own name comes first; only when reducing it yields nothing usable does the suggested name get the same reduction. Sharing one reduction keeps both sources under the same rules, so "../../.bashrc" comes out as ".bashrc", "/etc/passwd" as "passwd", and "dir/", "..", and an empty suggestion all end at the fallback. The address "?name=.." reduces to nothing, so it should defer to the suggestion rather than to the fallback. The caller passes an empty string when WebKit hands over a null suggestion, matching how it already guards the address.

The tests should pin down the order (an address name beats a suggestion), the case where the address name is empty after reduction, the path-stripping of the suggestion, and the fallback for suggestions that reduce to nothing. They should also cover the two real uses, a page-made report on a blob and the recording's attachment name. Existing single-source cases should keep their results, with an empty suggestion.